When the message box definition is replaced by one of another class, showing a message box already returns nothing and tells the listener nothing. But it leaves a modal screen open that no one closes, so the game stays stuck under a backdrop. This happens through the C++ call and through the script `MsgBox`, including with an empty caption.

What is wanted: a failed message box leaves no screen open and no modal in place. An unrelated screen that already bears the same caption must stay open and stay on top.

ShowMessageBox already returns nullptr when the "dlg_msgbox"-style definition is of another class. My guess is that it asks the screen manager to open the screen as an opened, modal screen before casting. If so, a failed cast strands an open modal child under the dialogs movie. The hint pop-up has the same flaw, and I am fixing it the same way there. I create the screen unopened, open it only once it is confirmed to be the right class, and otherwise delete the stray. An empty caption probably falls back to the definition name as the screen name, so both names need checking.

The catch is that OpenScreen probably hands back an existing child when one already has that name. Deleting whatever comes back could then tear down an unrelated screen, such as a help dialog titled "Help". So I note beforehand whether a child of that name exists, and I delete only what the call itself made. The test should pin several things down. After a C++ call and a script MsgBox with an empty caption, there are no open screens and no top modal screen. No child remains under either the caption or the definition name. A pre-opened "dlg_help" screen captioned "Help" survives a failed box with that caption and stays the top modal screen.